The font-lookup code takes the requested font description under the generic parameter name `spec`, in the cache lookup, in opening the face, in the sized-font constructor and in `FindSizedFont`. The name doesn't say that this is only a request. The resolved file and the computed pixel size can differ from it, which makes the sizing code harder to follow. I'd like the parameter to read clearly as "the font that was asked for" everywhere it flows, with no change at all in lookup, caching or sizing behaviour.

Today `FontCache::Find` looks up its `FontSpec` argument in `fonts_` and returns the cached `SizedFont` if one exists. Otherwise it creates the map slot first and calls `Open`. It fills the slot only when a face comes back, so a failed lookup stays cached as a null pointer. `Open` passes the description's `face` and `weight` to `Resolve`, which picks a file. The `SizedFont` constructor then derives `ppem_` from `height`. A negative value's magnitude is used directly as the pixel size. Zero falls back to `kDefaultCellHeight`, and a positive cell height is scaled by `upem` over the ascent-plus-descent units, then stepped down by one if it overshoots. A nonzero `width`, together with a nonzero `height`, stretches the glyphs through `x_scale` against `average_width_`.

The description is threaded through all four places under the name `spec`. That reads as if it were the authoritative spec of the font in use, when in fact it is only what the caller asked for. `Resolve` may land on a different file, and unless the height is negative the real pixel size comes from the face metrics, not straight from the request. Renaming the parameter to `wanted` in all four signatures and their bodies makes that split visible. `wanted.height` is clearly an input and `ppem_` a result. It also avoids a generic name that probably clashes with other uses of "spec" nearby.

I could instead rename the `FontSpec` type or its fields, but that would touch every caller and the map key type for no added clarity. A local parameter rename keeps the change contained and changes no behaviour. I am deliberately not touching the logic: the null-caching in `Find`, the `- -ppem` adjustment and the `x_scale` condition all stay as they are.

The main risk in a pure rename is a missed use that now binds to some other `spec` in an enclosing scope instead of failing to compile. I need to make sure every reference inside these functions is renamed, including the `make_unique<SizedFont>(face, wanted)` call and the `Resolve` arguments. The declarations of the `SizedFont` constructor and `FindSizedFont` in the header probably still name the parameter `spec`. They should be updated too so the declaration and definition read the same, and any doc comments mentioning `spec` need a look.

No new test is strictly needed, since behaviour is unchanged, but the existing coverage should still pin the contract. Calling `FindSizedFont` twice with an equal request returns the same pointer. An unresolvable request returns null and keeps returning null. A negative height gives exactly its magnitude as ppem. A positive height never yields a cell taller than requested. If such tests don't exist, adding them guards this and future refactors.